The code-page and string helpers (Cp1251, VlStrUtils) sit inside the engine module, yet the app and cli layers include them from there. This ties unrelated code to the engine. The dba_source query behind the extract command is also a private constant in the command file. Move the shared text helpers into a neutral base layer, and keep the dictionary SQL together with the other dictionary queries instead of in individual commands.

The extract command currently defines kSourceQuery in its own anonymous namespace. It selects line, text, owner and type from dba_source, filters type and owner with LIKE NVL(:1/:2, '%') and name = :3, and orders by line. It includes engine/Cp1251.h and engine/VlStrUtils.h. Those headers are general text utilities, and cli and app files include them too, so they belong below the engine. I'll include base/Cp1251.h and base/VlStrUtils.h and point SetSQL at enginesql::SourceQuery() from engine/DictionaryQueries.h. Some keyword helpers probably now live in engine/ScriptWords.h, so I include that as well. Other callers need the same include updates, and some move from app/AppText.h to base/Cp1251Case.h.

The query text has to stay byte-for-byte equivalent. The binds :1, :2 and :3 are still declared as vtString from target.Type, owner and name, and an empty type or owner still matches everything through NVL. A test should confirm the extract command issues the same SQL and binds as before, and that an empty type returns every type. The build itself checks that no file still includes the old engine paths.